Finding JSON in a model reply currently runs grapheme segmentation over the whole reply, even though only the few characters around each bracket matter. Long replies pay that cost in full. Bracket detection should stay exactly as it is, including rejecting brackets that carry combining marks.

Right now `extractJSON` builds one `QTextBoundaryFinder` in Grapheme mode over the entire text. The `wholeCharacter` lambda then checks that the bracket position and the position after it are both cluster boundaries. Building that finder analyses every character of the reply up front, so a long response with few brackets costs as much as segmenting the whole thing. By the cluster rules, I believe whether a plain bracket stands alone depends only on its immediate neighbours. A prepend-type character before it, or an extend, ZWJ or spacing mark after it, is what joins it to a cluster.

So inside the lambda I build a finder over a small slice of `text`. The slice starts at most 8 characters before `at` and is clamped to 0. It ends at most 9 past `at` and is clamped to `text.size()`. Both positions I query have to be shifted by `start`. I keep both checks at `at - start` and `at - start + 1`, and I still reject a bracket that is not at a boundary before testing the one after it. The clamping covers a bracket at the very start or end of the reply. At the end, `at + 1` equals the slice length, which should still count as a boundary. Tests should pin down a bracket followed by a combining mark (rejected), brackets at index 0 and at the last index, and ordinary nested JSON inside a long surrounding text.